The window layout code does all its sums in 32-bit signed integers, but the values come from a form's own data and can be anything in that range. Large or extreme values (a huge title button width, a most-negative maximum track size, a task bar far off screen) make these sums overflow. That is undefined behaviour, and in practice it gives wrapped nonsense sizes and positions. Each layout result should instead be held to the nearest 32-bit value whenever the true answer does not fit. Ordinary inputs must give the same results as today, and every result must stay predictable however hostile the data.

Every helper in this file does plain int32_t arithmetic on fields that arrive straight from skin metrics or tracking inputs. TitleBarHeight adds m[14] (or 30) to m[10]. ContentRect subtracts m[17] and m[18] from the width and height. MaximiseArea builds rectangles with a small xywh lambda that adds x to w, and it passes differences such as sw - bar.right. ComputeTrackingLimits adds the area's width or height to two metrics, subtracts metrics from the area's corner, multiplies the button count by the button width, and negates a negative field with -field. FitOrigin and ElementRectFromHost take differences and then add them back. Any of these can leave the 32-bit range. Negating INT32_MIN is the worst case, because it can never fit.

The root cause is that nothing limits the inputs. A form may legitimately carry any 32-bit value, so I can't just reject "unreasonable" metrics without choosing arbitrary bounds and changing behaviour for real data. Widening the stored types would spread through every caller. Doing the arithmetic in unsigned types makes it defined, but it still wraps. So I'll add one Saturate(int64_t) helper next to Rect, in the shared header. Each expression gets evaluated in 64 bits and clamped once at the end. Two or three int32 terms summed in int64 cannot overflow, and neither can three buttons times a width, so one clamp per result is enough. Rect::width() and height() must saturate too, because the tracking limits and ElementRectFromHost build on them.

The lambda in largest needs care. I'll negate in 64 bits, -int64_t(field), and then saturate, so INT32_MIN maps to INT32_MAX. In MaximiseArea, xywh will take 64-bit w and h, so the callers can pass true differences like int64_t(sw) - bar.right. I'll clamp w and h to 32 bits before adding them to x, so the width is the value that gets held to range and the right edge follows from it. With a bar whose right edge is INT32_MIN and a screen width of INT32_MAX, this gives left INT32_MIN and right -1, a width of exactly INT32_MAX. Clamping only the final sum would give a different right edge. FitOrigin keeps its truncating division toward zero; only the operands widen. ElementRectFromHost saturates the offsets first and then adds the clamped non-negative sizes in 64 bits.

Other places do the same kind of arithmetic. PictureControl::ComputeLayout subtracts insets from rect.width() and rect.height(), and that should use the same widen-and-clamp approach. The skin fuzzer computes s.grid.left + 64 and s.grid.top + 64 as PlanNineGrid targets. Those sums can overflow on fuzzer-chosen margins, so they should be capped at INT32_MAX before the call. Other layout arithmetic elsewhere in the project probably needs a look as well.

For ordinary values nothing should change, since saturation is the identity whenever the true result fits. The existing layout tests should keep passing unchanged, and they are the check on that.

The new test should cover each sum or negation on its own and name the rule in each row. The rows are: the title bar where metric 14 is INT32_MAX plus 1; the largest size from INT32_MIN and INT32_MIN + 1 fields (both INT32_MAX); the largest size with metrics that push it to each extreme; the maximised position with opposite-signed metrics; three buttons of maximal width; the far-left task bar area and its width and height; the content rectangle clamping in both directions; the fit origin giving INT32_MAX and -1; and the element rectangle's left, right, top and bottom. A table of got/want points keeps this compact and says which case failed.